The 1080p30 recording benchmark reports resident memory and heap figures around each recording. It says nothing about why the peak is as high as it is. On a busy machine the writer can fall behind and the capture can hold many full-size pictures, and we cannot tell that apart from a leak or allocator slack. The benchmark should also report, for each recording, how deep the writer's backlog got and how many whole frames the capture held at most. It should also say how much of the memory kept after the three recordings is the process's own rather than pages of mapped files such as library code.

Right now each recording in BM_Record1080p30 resets the kernel's peak mark, starts the recording, and then simply calls QTest::qWait(recordMs). Afterwards it reads VmRSS, the peak and the heap in use, and prints the peak over the preview and what was kept. That tells me how much memory went up. It does not tell me what held it. The two obvious suspects are the writer's queue of pictures backing up when encoding falls behind, and the capture session keeping whole RGBA frames alive. A busy machine makes both worse, so a high figure from a loaded runner is ambiguous.

I want to sample those two things while the recording runs. The plain wait becomes a loop driven by a QDeadlineTimer built from recordMs. Each pass waits 10 ms with QTest::qWait, so the event loop keeps running and the pipeline behaves as before. Each pass then takes the maximum of controller.movieRecorder->queuedFrameCount() and of controller.avCaptureSession->statistics().fullPictureBytes. Both pointers are checked on every pass. The recorder may not exist yet right after takeVideoRecording, and the session could be absent, so a null just skips that sample. Using a deadline rather than counting iterations keeps the total recording length about recordMs even though each qWait may overrun. Sampling every 10 ms can miss a very brief spike. For a queue that drains over frame times of about 33 ms it should catch the meaningful depth. The comment should say how often the sampling happens so nobody reads the figure as exact.

I need queuedFrameCount() on the recorder and fullPictureBytes in the capture session's statistics. I should check that both exist and can be read from the GUI thread. If they don't, they need adding in the recorder and the session, probably with an atomic counter or a lock, since the writer and capture run on other threads.

Bytes are not a readable figure, so I turn the capture's peak into whole frames by dividing by kWidth times kHeight times 4. I do the arithmetic in double so the product cannot overflow an int and the result can be fractional. It is printed with %.0f. Both values go into state.counters as writer_queue_deepest and whole_frames_most under the per-recording name prefix. They are also appended to the per-recording printf, with %zu for the size_t depth.

For the kept memory, VmRSS mixes in file-backed pages, and library code among those pages can be dropped and faulted in again. That noise can look like retained memory. /proc/self/status has RssAnon, which the existing statusMegabytes helper can read just like VmRSS. So I add residentAnonymousMegabytes() and record it at the preview point next to previewRss. After the three recordings I print the difference on a line after shown_after_three_over_before_mb. The two machine-read lines, shown_peak_over_preview_mb and shown_after_three_over_before_mb, keep their exact format, so anything parsing them is undisturbed. The new line is deliberately not in that key=value form. The header comment gets the new figures described.

The benchmark still asserts nothing, so there is no test to add. When I run it, I should check that the queue depth is nonzero under load and stays small when idle. The whole-frame count should be a small integer-ish number in normal runs. The anonymous figure should not be larger than the total kept.